The threaded manager tests cover thread startup but not two other behaviours. The first is the property defaults when the configuration has no [Server] record. The second is how info and warning messages reach the front end: whether several info lines arrive in the order they were posted, and whether a warning is left waiting when no info handler is set. Tests should pin these down so regressions show up.

The suite already has a FakeRig that starts a manager with a fake front end, and it can wait for threads and pump the front end's collected lines. Nothing yet checks the defaults a manager falls back to without a [Server] record. Those are an empty RxTxHookScript, an InvalidStaticPasswordGuardTime of 20, a BackupServerMode of bsm_YES and a FactBackupMode of bm_MAIN. A plain rig is enough to assert them. For the info path, I wait for the first wait so that startup output has settled, clear the front end's lines, and send "one", "two", "three" through the checker's OnInfo. Then I pump until at least three lines arrive and compare the exact vector, including the "Info: CHECKER: " prefix. Checking the exact vector catches both reordering and dropped messages.

The second half is the case where OnInfo is nullptr. The FakeRig constructor takes a mode and a setup callback, and I use the callback to clear the handler. PostWarning is private, so the test access struct needs a small static forwarder. After posting a warning, GetInfo should return false, which shows nothing is queued when no one listens. I scope the first rig in its own block so that it is torn down before the second is built, and the two managers never overlap.